Several start-up routines are declared but not usable. Moving files or folders, opening the help page, and scaling a window to a new size do not work yet, and the main program now needs all three. Moving should never overwrite: on a name clash the item gets a numbered name. It should handle patterns such as "*.dta" and folders on other drives. Help opens NORDALIS.htm from the application directory and shows a clear message when it cannot. Tests must run without launching any desktop program. Device IDs should be formatted by the shared number formatter rather than a separate copy.

This file currently holds the application state and a few small helpers. FormatDeviceID pads the absolute value to twelve digits, cuts it into three parts, and puts the minus sign back by hand. MoveFiles, ShowHelp and ScaleForm are declared in the header but have no body here. They probably have none anywhere yet, and the main program, which now runs start-up and then the main menu, depends on them.

For FormatDeviceID I want one implementation of the number pattern "0000000\.000\.00", so I'll call Format with that mask instead of keeping a second splitter. Format takes an int, so I cast the qint32. I still need to check how Format handles negative values and the escaped points, because the hand-written version put the "-" in front of the padded digits. A test should pin that down along with ordinary IDs.

MoveFiles gets a private helper. moveOne moves exactly one item to a target path. If the target exists, it tries "name (2).dta", "name (3).dta" and so on. Folders and names with no suffix get " (n)" after the whole name. A name like "a.b.dta" keeps "a.b" as its base because I use completeBaseName. The helper returns 2 when the source is missing and 5 when it fails, which probably follows the Windows error codes callers already expect. A folder first tries a plain rename. If that fails, likely because it is on another file system, I copy the tree, including hidden entries and links as files. I remove the source only after a complete copy, and I delete a partial copy. Files use QFile::rename, which never overwrites and copies across file systems by itself. A pattern containing "*" or "?" in the source name means the target is the destination folder. A pattern matching nothing returns 2, and the last failure code wins while the other items still move. A plain source moved onto an existing folder lands inside that folder under its own name. A folder moved onto an existing folder does not go inside; it takes a numbered name next to it. I create the parent folders of the target on demand.

For help I add OpenWithDesktop. It sends anything containing "://" to QDesktopServices as a URL and treats everything else as a local file. A setter lets tests replace the opener so that nothing is launched. ShowHelp builds ApplicationDirectory plus kHelpFileName. If the file is missing or the opener refuses, it shows a translated "The help file could not be opened: " with the path and vbExclamation. kHelpFileName and the two new declarations go in the header.

ScaleForm resizes the window and then scales the geometry of each child by the width and height ratios, rounding to nearest. It skips child windows and widgets whose parent has a layout, because layouts place those themselves. When the old size is empty or already equals the requested size, it only resizes, which avoids a division by zero and pointless rounding drift.

Tests should cover these points. For MoveFiles: a numbered target on a clash, a wildcard move into a new folder, code 2 for a missing source, a file dropped into an existing folder, and a folder moved with its contents and hidden files. ShowHelp with a recording opener should receive the right path, and a missing file should lead to the message. ScaleForm should scale a child with no layout and leave a child inside a layout alone.